The low-level database classes (connection, recordset, value, ASCII helpers) sit in the top-level db namespace and directory, mixed in with run-level pieces like the open-database helpers. Group them as a separate engine layer so the boundary between engine and run code is clear, and update every caller.

This header declares BuildConnectionString, OpenDatabase and CloseDatabase in namespace db. OpenDatabase builds a connection with client-side cursors and shared access, and on failure shows "Datenbank <file_name> konnte nicht geöffnet werden!" and returns null. CloseDatabase ignores every failure. All of it works on db::Connection, which comes from db/connection.h. Once Connection moves into db/engine/ and the namespace db::engine, this header has to include db/engine/connection.h and spell engine::Connection in both signatures. These helpers are run-level glue, so they stay in db and only the types they name change. Declaring a using-alias for Connection in db would hide the new boundary, so I won't do that.

Other code has to move with it. The price import uses db::engine::Value, Recordset and Currency and now sits in its own price_import namespace. The test fixture moves under tests/db/engine, and PrintTo has to live in db::engine so gtest can find it. The run test support picks up db::RunSettings. A test should check that OpenDatabase still returns null and shows the message for an unopenable file, and that CloseDatabase accepts null.